The SQL sampler tests and the node database service tests each carry their own copies of the same helpers. Both parse the first column of a CSV answer into ids, both build an expected list of consecutive ids, and both set up an identical "numbers" table in their fixture. The copies have already begun to drift: only the sampler tests refresh the planner statistics after filling the table. Test authors want this shared setup and these comparisons defined once in the common database test support. Every suite would then get the same table and the same checks, and the sampler tests would read the same as before.

Right now this sampler test file defines `ids_of` itself. It parses the sample's CSV through `DataFrame::from_csv` and collects column 0 of each row as a `qint64`. It also has a local `range(first, last)` that builds the inclusive sequence of ids. In `SetUp`, after the base `TestDatabaseFixture::SetUp`, it creates a table through `create_table("numbers", "id INTEGER PRIMARY KEY, name VARCHAR(20)")` and inserts ids 1 to `ROWS` as `'name_<id>'` in a single INSERT. On PostgreSQL it then runs `ANALYZE`, and on MySQL it runs `ANALYZE TABLE`, so the planner's estimate stays close. The node database service tests repeat the parsing helper, the range helper and the table setup almost word for word, but without the ANALYZE step.

The cause is plain duplication. Nothing was wrong with the helpers, but two suites kept private copies, and those copies have already split on the statistics step. A third suite that needs a small numbered table would probably copy one of them again, and it could pick either version.

I'm moving the three pieces into the shared test database support. The table setup becomes a protected member, `create_numbers(rows)`, on `TestDatabaseFixture`. It needs `create_table`, `exec` and `flavour()`, and it should register the table the same way `create_table` does so the fixture can clean it up. The two pure helpers become free functions: `ids_in_csv(const QString&)` and `id_range(first, last)`. I'm not simply renaming `range` in place, because a free function called `range` in a shared header is too generic. `id_range` says what it builds and is less likely to clash with anything else the test files pull in. `ids_in_csv` takes a `QString`, not a sample, so each suite keeps a thin `ids_of` adapter. This file converts `sample.csv` with `QString::fromUtf8`, and the service tests pass `reply.csv_str`. The shared file then has to include `frame/data_frame.h`, and the header needs `<vector>`.

I considered keeping ANALYZE out of the shared helper so the service tests behave exactly as they did. Fresh statistics cost little and only make planner-dependent sampling more predictable, though, so running ANALYZE for every caller is the better single behaviour. The header comment on `create_numbers` should state that it leaves fresh planner statistics. SQLite runs neither statement, as before.

A few edge cases need to keep holding. `id_range(first, last)` with first greater than last gives an empty vector. The tests write empty expectations as `{}`, so that case isn't relied on, but `id_range(ROWS, ROWS)` must give a single element. `create_numbers` has to be called after the base `SetUp`, and after the skip and fatal-failure early return in this fixture, so a missing server still skips cleanly. The `ROWS` constant stays local to each file (50 here, 30 in the service tests), and each file passes its own value.

No new test is needed for the helpers themselves. The existing cases are the check: TOP 5 giving `id_range(1, 5)`, BOTTOM 5 giving `id_range(46, 50)`, oversized TOP, BOTTOM and RANDOM giving the full range, the read-only session check, and the multi-threaded `id_range(1, t + 1)` expectations. They should all pass unchanged on SQLite, PostgreSQL and MariaDB, which shows the shared table and parsing behave exactly as the local copies did.